The city database is looked for in more than one place now: the program's own install prefix and the standard XDG data directories. But the help's FILES section still vaguely says "the installed share/orvanta/cities.db". It should state the real search order so users can tell where to put the database or why it isn't found.

The FILES paragraph in kFooter names two sources for the city database: $ORVANTA_CITY_DB, else "the installed share/orvanta/cities.db". The lookup that both the window and the command-line tool use is moving to a located result. When nothing is found, that result can describe every path tried. The error messages for a missing or damaged database will print that description instead of a single path. If the help stays this vague, it won't match what those errors list. So the footer needs the actual order: the environment variable, then ../share/orvanta/cities.db relative to the folder holding the executable, then orvanta/cities.db under each entry of $XDG_DATA_DIRS.

I'll give the XDG default (/usr/local/share:/usr/share) in parentheses. That matches how the user.db line already shows its fallback. I still need to confirm it is exactly the default the lookup uses when the variable is unset or empty. The text now wraps onto one more line, and I'm keeping the leading two-space indent. The user.db and settings lines stay as they are. The orvanta-times(1) page probably describes the same paths and needs a look. A test should check that the help output names all three sources in this order.